The bench simulator accepts a VN-74 only as a standard meter. It can't be selected as the power source, even though the VN-74 also takes range commands over its own port. The hex-frame instruments (dd7400, tb8760, tb8700b, gf7400, gf7404a) are likewise absent from the source list in the usage text. I want `--source vn74` to work: the VN-74 should sit on its own line, attached as COM`<vn74-port>`, and conflicting port numbers should be rejected just as they are for the meter. `--std-error` should also apply to a VN-74 standard meter, so that range handling for these models can be exercised in simulation.

Today checkTogether rejects a `--vn74-port` equal to `--com` or `--meter-line` only when stdMeter is Vn74. BenchConfigOf copies the source model into the bench config but never copies vn74Com. On the bench side, addSource now attaches vn74Line to the platform at cfg_.vn74Com whenever the source model is Vn74. As things stand, a VN-74 source would land on the config's default COM number and ignore the user's option. ApplyOptions already pushes the standard error percent into the gf, torva and wb412u meters, but it skips vn74.

The port clash matters whether the VN-74 is the meter, the source or both. So I'll widen the condition to fire when either source or stdMeter is Vn74, and keep the existing message. If both are Vn74, they share one line at one COM number, which matches the new comment on vn74Com in Options and BenchConfig ("meter, source or both"). I'm not adding a second port option. The device is one box with one port, so a second number would only invite inconsistent setups.

Setting cfg.vn74Com in BenchConfigOf is the smallest fix, and it keeps the Bench reading everything from its config. The alternative is to have the caller attach the platform port itself, which would scatter the wiring. The synopsis needs the new source names. I'm also rewording the meter line to "on COM<vn74-port>" so both lines describe the port the same way. I'll add `vn74->errorPct` alongside the other meters. That assumes the stdMeter rig exposes a vn74 pointer with an errorPct field, which I should confirm in the rig header.

A test should check a few things. `--source vn74` with a vn74-port equal to `--com` or `--meter-line` must fail with the existing message. The same source on a distinct port must pass and end with the device attached at that COM number. The combination of a vn74 meter and a vn74 source must still work. Finally, `--std-error` with `--std-meter vn74` must change the VN-74's reading. The dd7400/tb8700b/gf pickers replacing PickNoRange also deserve a test through the simulator once these sources are selectable.